The shared test header that fakes a Wine prefix is awkward to read. Its constructor, destructor and user.ini writer are declared in the class and then defined further down as separate inline functions. Those definitions sit between the comment describing the client-style user.ini helper and the helper itself, so that comment is stranded. Every path type is spelled out as std::filesystem, and test files each define their own short alias for it. I want the helper compact and self-describing, with the filesystem alias shared, and with no change to how any test behaves.

Right now TempWinePrefix only declares its constructor, destructor and WriteUserIni in the class body. The definitions come later in the header as inline out-of-class functions. The constructor saves any existing WINEPREFIX and creates drive_c/users, the drive-d directory and dosdevices. It then links c: relatively to ../drive_c and d: to DriveD(), and points WINEPREFIX at the prefix. The destructor restores the old value or unsets the variable. Because those definitions were placed after the comment "A user.ini as the client writes it…", that comment no longer sits on ClientIni, the function it describes. That is the main readability problem.

I'll move all three bodies into the class. They are short and already inline, so defining them in the class costs nothing and keeps declaration and behaviour together. The constructor's init-list entry m_prefix(m_dir / "wineprefix") becomes a default member initializer. That only works because m_dir is declared before m_prefix, so members still initialise in the same order and m_dir exists when the path is built. I have to keep that declaration order. The constructor body uses DriveC() and DriveD(), which rely on m_prefix and m_dir, and both are still ready before the body runs. The inline comment about wineboot moves into the class comment ("as wineboot makes them"), so the reason for the relative c: link and the absolute d: link stays recorded.

For the repeated std::filesystem, I'll add namespace fs = std::filesystem inside zellwick::test in this header and use it throughout, including in Wide(). Another option is to keep the full spelling and leave the per-file aliases alone. But the settings-dialog test already has its own fs alias in an anonymous namespace and also does using namespace zellwick::test. With both in place, an unqualified fs would probably be ambiguous there. So that file's local alias has to go and it will pick up the shared one. Other test files that define their own fs alongside the using-directive need the same check, and I still need to grep for them.

The include block also gets tidied. QString currently sits apart behind a blank line; QTest should go in sorted order next to QString. This is purely cosmetic, but it matters if the formatter sorts includes within blocks.

The edge cases are the ones that already exist, and they must stay the same. If WINEPREFIX was unset before, the destructor must unset it rather than set an empty string. If it was set, the old value must come back exactly. The directory layout and link targets must match what the constructor makes today, and WriteUserIni must still write under drive_c/users/<native login name>/AppData/Local/PokerStars/user.ini. I'll keep the bodies textually equivalent so these cannot drift.

No new test is needed, because behaviour doesn't change. The existing tests that build a TempWinePrefix, write a user.ini, and resolve c: and d: paths through dosdevices should still pass. They show that the environment handling, symlinks and file location are unchanged. The real check is that every translation unit including this header still compiles, especially the ones that used their own fs alias.